Several shortcut and funds screen tests check that a tap sent nothing to the exchange, but they check right after the tap or after a plain settle. A request still on its way looks the same as one that was never sent, so these assertions pass even when the app sends something it should not. We want each "nothing was sent" check to give the request time to reach the exchange before it concludes that nothing came. Then the negative assertions mean what they say and can catch a real regression.

Today the QuickShortcuts tests assert `received("order_s").empty()` and `received("order_list").empty()` directly after the tap and the alert, and `received("order_mp").empty()` right after the count check on `my_order_query`. They are the ones where a held number or summary was closed meanwhile, and the one where a failed open-orders query is asked again. The unknown-commodity test calls `driver.settle()` and then checks that a list of endpoints received nothing. The sibling holding and funds tests do the same with `sent(...)`. The requests go out through the HTTP client, probably asynchronously, so there is a gap between the app firing a request and the fake exchange recording it. An immediate check, or a settle that may stop before the exchange has recorded the request, cannot tell "not sent" apart from "not arrived yet".

I'll turn each negative check into a bounded wait: `driver.runFor(0.5, pred)` returns whether the predicate became true within the span, so `EXPECT_FALSE` of "something arrived" fails as soon as a stray request shows up and passes only after the full half second with nothing. For the loop over endpoint names I'll run the driver for the span first and keep the per-name `EXPECT_TRUE(empty)` checks, so a failure still names the endpoint. I'll add a comment saying that whatever the taps sent has reached the exchange by then. Another option is to wait until no exchanges are in flight, which is what the transfer test needs once its balance changes, because the booking happens before the answer leaves. But a request that has not been fired yet may not count as in flight. The fixed span is the simpler bound for a negative check.

The cost is half a second per check. The positive assertions in these tests stay as they are, and the count check of 3 for `my_order_query` runs right after the query has answered.